Every child started through SpawnChild always has its standard error captured in a pipe. Some callers want the child's diagnostics to show up directly on our own stderr instead. One example is a long ffmpeg run whose progress arrives on stdout. Capturing stderr there means someone has to drain that pipe, or the child can block. Callers need a way to leave stderr uncaptured.

Today SpawnChild always calls pipe2 for errPipe, even when stdout goes to a file. In the child it then unconditionally dup2s errPipe[1] onto descriptor 2. So every caller gets a stderrFd it must read. When the caller only cares about stdout, for example ffmpeg's -progress key=value lines, an unread stderr pipe can fill and stall the child. I am adding a pipeStderr option to ChildSpawnOptions, defaulting to true so existing callers keep their behaviour. When it is false, no pipe is made and stderrFd stays -1. The field comment in SpawnedChild needs to say that.

In the child I guard the dup2 with errPipe[1] >= 0 rather than testing the option again. The descriptor is the real state, and descriptor 2 is then simply inherited from us. The error path's cleanup and the parent's handling of errPipe after the fork probably need a look so they skip closing or returning -1 descriptors. A test should spawn with pipeStderr false and check that stderrFd is -1 and the child still runs. It should also check that the default still yields a readable stderr pipe.